When a shader assembly source is garbage, such as a binary file opened by mistake, the assembler's error text quotes raw file content in full. That means very long lines, control and non-ASCII bytes, and one error for every bad line. The output should stay short and printable: quoted text cut off and marked as cut, odd bytes replaced, and the listing capped at a few errors with a note saying the rest were dropped.

Today `Error` appends "(line): error: reason" to `errors_` with the reason verbatim. Reasons quote text from the file, so a 500-character line or escape sequences like ESC[2J end up in the log unchanged. A 10,000-line junk file produces 10,000 errors. I'll fix this at the single choke point, `Error`, rather than at each caller that builds a quote. Each caller would otherwise need its own truncation, and one would be missed. The reason is cut to 120 characters and gets "..." when it was longer. Every byte below 0x20 or at or above 0x7F becomes '?', compared as unsigned char so high bytes aren't negative. A new `errorCount_` member, reset in `Run` next to `errors_`, caps output at 20 errors. The 21st error writes one "too many errors; the rest are not listed" line and everything after it is silent. The return value doesn't depend on the count, so assembly still fails.

A test should feed a garbage file whose first line has high and control bytes plus 500 x's, followed by many bad lines. It should check four things. The first error starts with the version message showing '?' substitutions. The cut text ends in "..." right before line 2's error. There are exactly 21 newlines and the total size is small. Every character is printable or a newline.